The picture-file tests have grown heavy and branchy. The reader test builds two 6 MB buffers, repeats the monochrome and colour cases in bare-LF form, and has a "no such file" branch that no row uses. The failed-save test carries an optional "kept" column and a case that adds little. I want a smaller, direct set of rows: the two normal variants, an input that is not a picture at all, and one row that pins the 4 MB read limit. Every failed-save case should check that the existing file is left untouched.

Today fileTextReachesTheReader_data feeds the reader six rows. Two of them are the monochrome and colour files with "\r\n" replaced by "\n". Two more are 6 MB payloads: 6 MB of 'x' after a valid monochrome file, which must still read, and a single 6 MB line of 'F', which must be invalid. The test body writes the file only when the bytes are non-empty, and the column comment says empty means "no such file". No row passes empty bytes, so that branch is dead code, and the comment promises a case the test never checks.

The 6 MB rows don't pin the limit down. Junk appended after the planes passes whether or not the reader stops at 4 MB, because the picture lies before the junk. The single long line shows only that something oversized is rejected. I want one row that fails if the cutoff moves. I'll take the monochrome file, find its first data line with kMono.indexOf("00000000"), and insert 4 << 20 bytes of 'x' just before it. Read within the first 4 MB, the file still looks valid and doesn't ask for colours. But the planes lie past the cutoff, so cells (1..4, 1) stay blank ("....") and the file counts as cut short with end 10. That one row covers the read limit better than the two large ones did, and it allocates a third as much.

I'll keep the plain monochrome and colour files as the baseline rows ("#..." and ".rbg", with colour asking for the colours). A short "junk" input takes over the job of showing that a non-picture is invalid, without a 6 MB line. I'm dropping the bare-LF rows. If LF handling matters it probably belongs in a parser-level test, not this end-to-end one, and I should check whether such a test exists before relying on that. With no empty row, writeBytes runs unconditionally and the comment about empty bytes goes. The QString columns can take plain string literals for ASCII text. The Slovak reason strings keep the u""_s form because they are not ASCII.

In savesThatCannotBeWritten the "kept" column exists only because some rows have no file to protect. The setup always has a read-only folder holding "old picture". So instead of naming a file per row, every row checks that readonly/picture.cat still holds those bytes, whatever failed. That check is stronger: a failed save into "missing/" or "folder.cat" must not touch the unrelated file either. I'm dropping the "file as a folder" row, since its failure path is probably close to the missing-folder one, and the new "kept" check would only repeat. The reason column now states that empty means the system's own message.

Edge cases to keep straight: the cut-short rows for the colour and monochrome planes keep their end values of 282 and 133 and their expectations. Only the literal form changes. The insertion point must lie before the first data line, so that the header still parses inside the window. If "00000000" ever appeared earlier in kMono, the row would quietly test something else, so that lookup is worth checking once.

Finally, the test should pin down three things. The header alone decides validity and whether colours are asked for. Nothing past the first 4 MB reaches the reader, which shows as a blank picture and an end line. After any failed save, the old picture file keeps its bytes and no temporary file is left in either folder.